In the batch tool, the painting application made for preview pictures is never destroyed: it is a static pointer created with new and left alive for the rest of the program. Callers should own the application for as long as they draw pictures, and it should go away cleanly after that.

Today ensurePaintingApplication builds a QGuiApplication through a static raw pointer "for the program's life" and returns nothing. The object therefore outlives main and is never deleted, so Qt's teardown never runs at a controlled point. The header promises, among other things, that the function does nothing when an application already exists. I want to return ownership to the caller instead: a std::unique_ptr<QCoreApplication> that is null when an instance already exists, so the dialog's own application is left alone. The argc/argv statics stay, because QGuiApplication keeps references to them. The message handler and the LC_NUMERIC reset to "C" keep their present behaviour, and the header needs QCoreApplication and <memory>.

Both call sites, the bench main and writeOutputExtras, must hold the returned pointer in a local that lives through the drawing. The header comment needs to say this as well. While I am in that file, composePreview's heap-allocated LayerTable with a custom deleter can become a stack object that releases itself on scope exit. A test should check three things: the function returns null when an application already exists, a preview saves correctly while the returned object is held, and the process exits cleanly after the object is destroyed.